When a workbook package has a damaged or garbled XML part (the sheet, shared strings, styles or workbook part), opening it should fail with our normal workbook error, never crash or throw something unexpected. Today only a few hand-picked damage cases are tested, such as a missing [Content_Types].xml. Random byte-level corruption of real parts is not checked, so a malformed file from a user could bring down the application instead of producing a readable error. We want coverage that holds this guarantee across many kinds of corruption.

The tests in this file already write a workbook to parts with ToParts, read it back with Workbook::FromParts, and check that damaged packages report a message naming the file. Those cases are specific, though. They say nothing about what happens when the XML inside a part is only slightly broken: a stray quote, a truncated tag, a random high byte inside Cyrillic text. Parsers for shared strings, styles, cell references and formulas are the likely places where an index goes out of range or a std exception escapes instead of a WorkbookError.

I want a deterministic fuzz-style test rather than more hand-written cases, because hand-picked inputs miss the combinations. I build a small workbook that touches text, a number, a formula, a merge and a bold font, so every target part has real content. Then for each of four parts I apply 300 rounds of one to four random edits. An edit either overwrites a byte with any value, erases up to eight bytes, or inserts one of eight chosen characters. A fixed mt19937 seed keeps any failure reproducible. If erasing empties the string, I replace it with "<" so the next edit's modulo by size stays defined. Each mangled package must either open and serialize again through ToParts, or throw WorkbookError. Any other exception, or a crash, fails the test.

To make sure the loop does not pass trivially, I require that at least some rounds produce errors. If it turns up real failures, the parsing code will need fixing so that it converts them into WorkbookError. That code still needs a look.